The base Screen gives the hidden key sequences inconsistent treatment. "dwdw" and "dkrr" do nothing unless a subclass overrides them. "wwww" sets the cash bankroll directly, falling back to a global current controller. Screens with no meaning of their own for a sequence should instead report which sequence was typed to their listener, so the controller decides what happens. The base Screen should also stop carrying text and image append helpers.

Right now hiddenActionA and hiddenActionB in Screen are empty, and hiddenActionC picks the listener or else currentScreenController() and calls setCashBankroll(1000000). That ties the base screen to one cheat and to a global controller the GameController is about to stop registering. I'm giving each base action a single job: if a listener is set, call listener->hiddenSequence with HIDDEN_DWDW, HIDDEN_DKRR or HIDDEN_WWWW (a new enum in Screen.h) and pass this. With no listener, nothing happens. There is no global fallback, because that's the coupling I'm removing. Subclasses that override the actions keep their own meaning and don't report anything. The ScreenController interface needs a hiddenSequence method, and the controller has to handle it. I'm also removing appendText and appendImage so Screen no longer includes TextItem and ImageItem. The callers in the question and stats screens build the TextItem themselves, and they'll need that include.

The test should pin down two things. A screen that overrides a sequence reports nothing to the controller. A plain TEXT screen reports dkrr and then dwdw, with itself as the source. The wwww typed on the overriding screen should be reported with that screen as the source. The expected order of those reports is wwww, dkrr, dwdw. The test also needs its own appendText helper.